The record for a burned board still sitting in its socket is built separately in the board-removed path and in the end-of-continuous-mode path, so the two can drift apart. A per-slot time field is written but probably never read. The local in the deadline timer's arming code has a vague name. I want this tidied up with no change in behaviour.

BoardGone fills a BoardRecord from slot.cycle.result: waitedForBoard from waitSince to opened, burning from opened to finished, and waitedForRemoval up to now. EndContinuous repeats the same arithmetic for a board that is burned but still in its socket. It also sets boardNumber and waitedForBoard outside its branches, which hides which outcome each value comes from. I'll move the burned-board record into one const helper, called under m_stateLock, and have both paths use it. The Burning branch will build its own record and compute waitedForBoard from slot.outcome.opened. That is the same value as before, because record.outcome was copied from slot.outcome. FinishPort sets cycle.burnEnded to current.finished, which is also what requestDue gets. I'll check that nothing reads burnEnded before I drop it.

In DeadlineTimer::Arm I'm only renaming the itimerspec from spec to due, so it reads as the deadline being armed. The seconds and nanoseconds split, TFD_TIMER_ABSTIME and the fd_ check all stay as they are. Tests should check that stopped-mid-burn, burned-in-socket and removed records carry the same durations and board numbers as they do now.